4-bit palettised images index their 16-entry palette by each byte's low four bits. Several conversion paths instead use the whole byte, so any stray high bits read entries past the palette. Rasters built from such images, BMP output, masks and format choice should all honour the low-nibble convention.

Today D3D8_RasterFromImage uses the full byte when looking up a palette entry. That covers the luminance path, where it calls PackLum8 on from->palette + 4 * in[x], and the wider path, where it reads table[in[x]]. ImageBmp_Write, Image_ApplyMask and D3D8_ImageChooseFormat use the full byte in the same way. For an 8-bit image that is correct. For a 4-bit image, a byte such as 0xc1 should mean entry 1, but it reads entry 0xc1, well past the sixteen entries. I will derive a mask per call, 15 for depth 4 and 255 otherwise, and apply it at each lookup. That keeps 8-bit behaviour unchanged, and it is cheaper than first copying the image with its high bits cleared. The palettised raster branch memcpy's the indices straight into a PAL4 raster. Whether high bits there matter probably depends on the readback path, and that still needs a look.

The test fills a 2x1 4-bit image with bytes 0xc0 and 0xc1. Entry 0 is zero, and entry 1 is all 100s. It converts to a raster and reads back an 8-bit grey image. Pixel 0 should come back as 0 and pixel 1 as 100*100/255, which catches any use of the high nibble. Sibling tests do the same for the mask and BMP paths.